When the pendataan database is configured with standard_conforming_strings off, a full backup does not replay faithfully. Backslashes in text values, such as an address, and bytea data come back wrong or fail to restore. Backups must restore these values exactly, whatever the database-level setting is.

ExportCommand runs the dump tool with --inserts against the staging schema and passes only PGPASSWORD in the environment. The export session therefore takes whatever standard_conforming_strings the database is set to. When that is off, the literals in the INSERTs, including bytea values, are escaped for that setting. The comment I plan to put in ExportCommand records two more facts: the dump's own setting of standard_conforming_strings becomes a comment in the output, and the archive check accepts no other form. So the replaying session reads the strings with it on, and backslashes get misread. Rather than loosening the archive check or rewriting the dump, I'll force the export session to match what replay assumes by adding PGOPTIONS "-c standard_conforming_strings=on" to the command environment.

The test turns the setting off at the database level, restores it with a scoped guard even if the test fails, and runs ExpectFullBackupReplays on kSchool2, which holds both a bytea and an address with backslashes.